In the browser build, the timeline's erase step draws after each frame has been shown, and the WebGL canvas presents that as a separate, mostly blank picture. That causes flicker. Also, after the GL context is recreated, the timeline keeps using a texture handle from the old context. The bar should show cleanly and survive a context change.

Right now eraseTimeline runs after every swap. It pushes attributes, scissors the bottom band that is barHeight tall, and redraws the bar region so the overlay is taken away from the shown frame. On desktop that is correct. On the page's WebGL canvas, though, each shown picture already leaves the buffer cleared. There is nothing to erase, and anything drawn then is composited as a frame of its own. So I return early from eraseTimeline when the platform says shown frames come back clear, next to the existing check for a width or height of zero or less. I query the platform rather than putting an Emscripten ifdef in this file, which keeps the platform knowledge in one place.

There is a second problem in timelineForgetHeldFrame. It drops the held pixels but leaves heldTexture pointing at a name from a GL context that no longer exists. I zero it there so that the next use probably makes a fresh texture instead of binding a dead one.

Tests should check that eraseTimeline issues no GL calls in the browser build, that desktop erasing behaves as before, and that a context loss followed by a new run shows the held frame again.